The editor's controller exposes its working state (tool settings, zoom, quick palette, cel, path, history, options, window layout) as plain public members. Any widget or test can write to them directly, so changes bypass the controller and nothing can keep related state consistent or react when a value moves. I want that state readable from outside but changeable only through the controller's own interface. Every caller, the status bar tests included, should go through it, while the status bar keeps showing the same texts, swatches and pen cycling as it does today.

Right now the status bar tests set up their scenarios by writing straight into the controller: `controller.tools.currentColour`, `controller.tools.colourMode`, `controller.tools.tracePen`, `controller.zoom` and entries of `controller.quickPalette`. They also read those same members back to check what a click did. That only works because the members are public. Once the controller owns its state, every one of these writes stops compiling, and reads through the raw members go with them.

The root need is encapsulation. The controller should be the single place where tool state, zoom and the palette change, so it can later validate, notify or keep dependent state in step. The other test suites I am touching show the same pattern. Cel loading becomes a handover plus marking the document saved and taking a path. Window and options edits go through a callback that receives the struct. Single values such as colour mode, trace pen, brush, a quick palette entry, the reference list and history each get their own setter.

For this file I only need the narrow pieces: a setter for the current colour, the colour mode, the trace pen and the zoom, a setter for one quick palette entry by index, and read-only access to the tool state and the quick palette. I am choosing small named setters plus const views over getters that return mutable references. A mutable reference would put the old hole back under a new name. A test-only friend would hide the problem instead of exercising the real interface. The status bar does not edit window or options structs here, so it does not need the grouped-edit helper.

The observable behaviour must not move. The colour panel should still show "(255,192,128)" for an opaque colour and "(1,2,3) 128" when alpha is not opaque. Zoom -4, 4 and 0 should still read "6%", "1600%" and "100%". Clicking panel 0 should still cycle colour, eraser and bitmap and emit exactly three colour signals. Clicks on panels 2 and 3 should still do nothing. Pen clicks should still go 2, 3, 4 and then wrap to 0, with three `PenChanged` signals. The quick palette setter takes an int index for the sixteen entries, so the loop writing entries 0 to 15 has to stay within range. I also need to check that setting the colour mode to eraser before a click leaves the click logic the same: without Space the entry becomes the current colour and the mode returns to colour, and with Space in eraser mode the entry is taken and nothing is stored.

One subtlety is that the swatch test compares pixels against `QuickPalette()[3]` components. The read view has to give back the same colour values the bar paints with, not a copy taken at some other moment. The setters also should not emit the bar's own signals. The tests count `colourSignals` on clicks only, and if setting the colour up front also fired a signal, those counts would drift. That still needs a look in the controller.

So the tests should keep every expected value exactly as it is and change only how state is arranged and inspected. They then pin down that the new interface reproduces the old direct-member semantics. Beyond this file, the status bar itself probably still reads and writes these members, and it has to move to the same interface.